The file-backed settings registry can miss another program's edits and then write old values back over them. It decides a file is unchanged from its identity, size and modification time. On a file system with coarse timestamps, two saves within one tick can leave all of these as they were. It also reads a file of any size named as the store, and will write a store of any size. Wanted: such edits are always seen and never overwritten, and an oversized file is refused without being read. A write that would make the store too large must fail visibly and leave the store intact.

Today `FileRegistry::load()` stats the store, refuses anything that is not a regular file, and returns the cached `store_` as soon as `seen_` equals the fingerprint built by `seen_of_stat<Seen>(st)` from the stat. That shortcut is the whole cache check. Whether the file itself changed is never asked. A later write starts from that cached parse, so a stale cache does more than return an old answer: it can write old values over an edit that another instance made.

The stat cannot tell two saves apart when the file system keeps only whole seconds, or some other coarse tick. Say another instance saves twice inside one tick, the contents come out the same size, and the second temporary file gets the inode that the first rename freed. Identity, size and time then all match what this instance parsed. An in-place edit followed by restoring the modification time matches in the same way. The fingerprint alone is not enough while the recorded time is recent.

My plan is to trust the fingerprint only once the file's modification time lies more than `settled_after` before the moment of the parse, kept as `checked_`. Any write after that moment must carry a later time, which the fingerprint would catch. That moment has to be taken before the open, so a write racing the read can only look newer, never older. Re-reading the bytes on every query would also be correct, but it throws away the point of the cache for a file that has settled. Comparing nanoseconds more carefully does not help either, because on a whole-second file system there are none to compare. Within the window the cost is a fresh read, and that is cheap next to losing an edit.

The same pass bounds size. If some other file is named as the store, it may be gigabytes. A query should fail with "The settings file cannot be read", the path, and "File too large", and the file should not be read. The reads in the platform layer now take an upper bound, `read_all(path, at_most)` and `update_all(path, at_most, …)`. So the mock and disk `Files` tests, and the checked-file readers, change with it. On the write side, a value that would push the store past its limit is a lost write. It is told once with "The settings file cannot be written", then refused silently, and the store keeps what it had.

Edge cases to cover in tests. A 4 GiB sparse file costs no disk or memory, and its size must be unchanged after the refusal, which shows nothing rewrote it. The oversized write uses 23 MB of bytes that each escape to three characters. Per the test's comment, that is more than 64 MiB of text. Afterwards the existing value must still read back and the file must stay small. The in-place edit test rewrites "GB" to "NL" at the same length and restores the old modification time with `utimensat`. It then expects the new value, and a following write must carry "NL" rather than the old value.

The second-granularity case needs a real file system. The test mounts a small ext4 image through `OneSecondFileSystem` and skips if it cannot. It runs ten rounds in which a child process sets A and B, then this instance sets C, and a fresh registry must see the round's digit for all three names. It also counts the rounds where the stat tuple looked the same after the other's saves and requires at least one. Without that count, a passing run could just mean the file system never produced the case under test.